A remembered window place is restored as stored, and a window-resize request is applied as given. Either can make a window larger than its screen, leaving parts out of reach. A huge size can even leave the engine no surface to draw on. Restored and requested windows should fit within the work area of their monitor.

Today the place-memory code only checks, through lies_on_a_screen, that a stored place shows enough of the window on some screen. A place that passes can still be wider or taller than the monitor, or reach past its edge. I want a pure helper next to lies_on_a_screen that takes a window_place and a screen_area and returns the place shrunk to the area and moved inside it. That keeps the logic testable without GTK or Win32. Each platform then fetches the work area itself: GTK through gdk_monitor_get_workarea, Windows through MONITORINFO.rcWork. GTK's set_size path caps the requested size too.

On edge cases: width and height clamp to at least 1 even when the area is degenerate. The upper bound for x and y is computed in int64_t, so area.x plus area.width cannot overflow. That bound is kept at or above area.x so std::clamp never gets an inverted range. Tests should pin down several cases: a place already inside stays unchanged, an oversized place becomes the area exactly, a place hanging off the right or bottom slides back, a place left of or above the area moves to its origin, and a zero-size area yields size 1.